When writing a file's data cluster out to flash fails partway, the cluster is left partly programmed. Today the next attempt to write that buffer goes back to the same cluster with different bytes and a different CRC. That means programming over flash that already holds data, and the file can come back wrong after a remount. The retry should land in a fresh cluster and the spoilt one should be erased later. This must hold however the retry is triggered: a flush, a close, a write crossing into the next cluster, or a commit through another handle.

Right now write_out_cluster clears the unused data and calls dace_commit_clus on f->clus. It reports only whether that worked. On failure f->dirty stays at whatever it was, and dace_write sets it to 1 unconditionally. So nothing records that the cluster on the medium is half-written, and the next write-out reuses f->clus. Every caller that retries (flush, close, crossing a boundary, another handle's commit) probably goes through write_out_cluster or write_out_open_files. Fixing it there covers all of them without touching each one.

I'll encode the state in dirty itself, using a second nonzero value, kWriteFellShort. That way existing "is it dirty" checks, which probably test for nonzero, still treat the slot as dirty. On a failed commit I set that value. Before the next commit, if it is set, I take a fresh cluster with take_cluster and swap the clus_table entries. The new cluster gets the old entry's value and the spoilt one becomes CLUS_DIRTY for later erasure. Then I point both f->clus and the root entry's clus at the new one. Because it is a swap, free_clus should come out unchanged. No committed root copy can name the spoilt cluster, since copies are written only after pending clusters. If no cluster can be taken, write_out_cluster returns false.

dace_write must stop overwriting the marker with 1, so it sets 1 only when dirty is 0. The test should cover each retry path with 0, some and many bytes programmed before the failure. It should check that the entry's cluster changes, that there are no overwrites in strict mode, that the free count matches the table, and that the content after a remount is intact.